Plain, unscaled text is slow because each glyph is drawn as its own rectangle blit, which goes through the viewport and so probably keeps glyphs of one font texture from being batched. Glyphs should be drawn in a way that lets many small parts of one texture batch together. The visible result must stay exactly the same, including masked and clipped text. The text tests also need to cover paths they do not reach today: several fonts sharing a texture size, scaled and vertical runs, font recreation and default-font refresh, and antialiased-edge coverage.

In `DrawGlyph`, the scaled and vertical branch already draws each glyph through a rounded quad. The plain branch calls `BlitGraphRect(gx, gy, srcX, srcY, w, h, graph, 1, 0)` for every glyph. I want that branch to produce the same pixels while letting consecutive glyphs from one font texture land in one batch. From the comment I am writing for it, I take it that `BlitGraphRect` works through the viewport. If so, every glyph probably changes viewport state, and the batch flushes each time. That is the likely cost of drawing a score line or a paragraph.

The fix I have in mind is a graphics-layer call, `DrawGraphPart(graph, x, y, srcX, srcY, width, height)`. It gives the same result as `BlitGraphRect` with transparency on and no turn. It leaves the viewport alone and cuts the part's quads to the viewport, and it returns 0 or -1. It is declared next to `FlushBatch` and `DrawCallCount`. One option is to teach `BlitGraphRect` itself to skip the viewport. But it is a general blit, and its other callers may rely on the current behaviour, so I keep the new path separate and use it only for glyphs. `DrawGlyph` then calls it with the same integer-truncated `gx` and `gy` as before, which should keep positions pixel-for-pixel identical.

The edge case that worries me is clipping. If the old route got clipping from the viewport and the new one only cuts quads, text placed at or beyond the right edge of a clip rect inside a mask layer could leak. I want a test that opens a mask layer, clips to 100 by 100, draws "Next" at x 100 and at x 150, and expects nothing lit. Both draws must still return 0.

Since I am working on glyph drawing, I also want to cover paths the golden-image test does not reach. Uploads go through staging textures that are shared by every texture of one size. A second font with the same `texWidth` that caches new glyphs must not copy the default font's cells into its texture, or the other way round. So I read back a "Score" line before and after another font draws "WXYZ", and the two must match. For scaled runs, doubling the scale should double the returned width and the reported width, and light four times as many pixels. Vertical text should swap the size entries, keep the same lit count, and span more rows than columns inside the box starting at (100, 100). A length limit of 2 on "Hold" should measure the same as "Ho".

`RecreateAllFonts` has to keep handles valid and keep size, thickness, type, italic and spacing. It should start a fresh cache and measure the same width as before. `RefreshDefaultFont` with unchanged settings should keep the same handle. `SetDefaultFont` with size 24 should make a new handle, invalidate the old one, and report size 24.

For `kFontTypeAntialiasEdge`, I read the staging pixels of a cached 'O'. The coverage v of a glyph pixel is decoded from the top four bits of a 16-bit texel, with 0x0FFF meaning empty. The blend rule (256 − (16 − 0)(16 − v)) / 16 simplifies to v, so every neighbour in the edge half must have at least v. The test should require more than 20 checks so it cannot pass trivially. The cell should also measure the platform's black box plus 2 in width and height, and the advance plus 2. Those checks need `<algorithm>` and `<utility>` included for `std::min`, `std::max` and `std::pair`.